The record decoder tests check each case twice, once through the copying decoder and once through the in-place decoder, by repeating the same block of assertions inline. That check should be written once and reused so the two decode paths stay tested identically.

Today the loop in the AnswersAndHostileAnswers test decodes each case into an stMsg with decodeMessage and asserts an Ok status. It compares describe(m) to the expected text, then copies c.text into a buffer and does the same with decodeMessageInPlace, tagging the describe mismatch with " (in place)". Other decoder tests probably need this same pair of checks, and copying the block risks the two paths drifting apart, for example one forgetting the mutable buffer copy or the suffix.

I'll move the pair into a shared helper in a tests/net header, taking the label, input text, expected description and the describe function, and call it once per case. The helper has to keep the ASSERT-then-EXPECT ordering, so a failed decode stops before describe runs on a half-filled message. The in-place call still needs its own std::string copy, because the buffer gets mutated. Because the helper asserts internally, an ASSERT failure only returns from the helper, not the test, so the remaining cases still run. That is acceptable here. The cases themselves, including the hostile INT64_MIN one, stay the same.